Each lesson player screen carries its own private copies of the same small helpers: the design-pixel scaling functions, a space-trimming routine, a digit test, and the routine that turns a title's comparison symbol (#, |, <, >, =) into French words with its " :" kept on the line of the word before it. The fixed-window setup, the door picture, the choice of which activity is being played and the bookkeeping at the start of each item are also repeated on every screen. These copies have already drifted apart. I want the friends screen (Feuille7) to use one shared version of each, with its titles, layout and item flow unchanged.

Today Feuille7 defines its own ep() and px() over shared.EchellePixel and shell::aEchellePixel, a sansBlancs that strips leading and trailing spaces, and a chiffre digit test. titreEnMots holds a full copy of the symbol-to-words loop: it finds the first of #, |, <, >, = in the title, adds an "e" ending when the uppercased first character is S or D, writes "perpendicu- laires" for the perpendicular sign, pads the words with spaces where the neighbours are not already spaces, and then replaces " :" with a non-breaking space before the colon. Feuille6's developperTitre does the same after trimming. Feuille5 has a variant that takes the first character as a separate argument and writes "perpendiculaires" with no break. These are three copies that already disagree, which is the real problem.

My plan is to move these helpers into shared headers and have each screen import them through using declarations. The trimming goes in the platform strings module as trimmed. ep, px, chiffre and arrondi go with the design-pixel code. The symbol conversion is split into two pieces: a symboleEnMots that takes the text, the character that picks the ending, and the word to use for the perpendicular sign, and a separate step that makes the colon non-breaking. I prefer this to one merged routine copied from Feuille7. Feuille5 passes a first character that is not the text's own and does not want the colon step, so a single fixed routine would break it. With the perpendicular wording as a parameter, Feuille6 and Feuille7 keep "perpendicu- laires" through kPerpendiculairesCoupe, and Feuille5 keeps its unbroken word.

Feuille7 must keep its behaviour exactly. titreEnMots does not trim, so I pass the title unchanged and take titre[0] as the ending character, as before. On an empty string that reads the terminating null, which the current code never does, since it reads t[0] only after finding a symbol. couperTitre swaps sansBlancs for trimmed in all three places. The length limits of 40 and 20 on the substrings stay as they are. An all-blank title must still trim to an empty string so the loop never runs.

The per-screen setup also has to move. The fixed single border, the missing control box and min/max buttons, Command1's Arial 12 bold font and Image5[0] at (240, 5520) now belong to the shared player frame. Feuille5 places its door at (120, 5160), so I still need to check how the shared placement lets one screen differ. In chargerJoueur, the code that copies the main window's Image5 picture and this form's back colour becomes preparerPorte. activiteJouee (7 or 11, otherwise 3 here; 5 or 9, otherwise 1 in Feuille5) leaves this file. I need to confirm the shared version still gives 3 for this screen, probably keyed on the genre.

At the start of NouvelItem, clearing shared.Verrou and shared.BoutonEnfonce and forcing NumeroItem back to 0 when it falls outside 0..1 becomes commencerItem, which returns the item index. Label2 is now hidden after those flags are reset rather than between them, which should not matter. The item value now comes from that call, not from reading NumeroItem later.

Tests should cover: each symbol converted with and without spaces around it; the "e" ending for titles starting with S, s, D or d; the non-breaking colon; trimmed on leading, trailing and all-blank input; couperTitre producing the same line breaks as before; an out-of-range NumeroItem resetting to 0; and activiteJouee returning 7, 11 or 3 for this screen.